When you pick a named pipe, a device, a folder or a socket to import as a backup, the import form says "wrong passphrase or corrupted file." That message is misleading. You get no hint that the pick was simply not a regular file. The form should say plainly that the chosen file is not a regular file, just as it already says when a file is over 1 GB.

Right now runImport checks only one case when the read returns no bytes. If BackupFile::Contents::Failure is tooLarge, it shows tooLargeText, and everything else falls through to failureText. The reader lumps folders, pipes, devices and missing files together as unreadable, so the form can't tell them apart. I'm giving the reader its own notRegular failure, raised when the opened path isn't a regular file. The form then needs a third message, notRegularText, declared beside the other two in the header and documented in the runImport comment.

I'm replacing the ternary with a small switch in an anonymous namespace. The ternary would get awkward with three outcomes. A switch also lets the compiler warn about a missing case if Failure grows again. unreadable breaks out of the switch, and the function falls back to failureText after it, so an unexpected value still gets the generic text.

The reader test should expect notRegular for a pipe, a folder and /dev/zero, and unreadable for a missing file. A form-level check that notRegularText appears for a pipe would pin down the new wording.